Right now the only way to put a picture on a day is to open the day editor and pick a file through the open dialog, and that dialog only finds files that are already in the picture library. Users want to drag image files from any folder straight onto a day cell in the month window. The files should be brought into the library, and the day should be selected exactly as if it had been clicked. The pictures should fill the day's free picture slots and the day should be saved. If every slot is taken, the user should be told.

The month window handlers currently react only to clicks on the day cells. A click sets selectedCell, runs DAT_SET with SelectBy::Click and focuses the day editor. The cells have no Drop handler, so files dropped on them do nothing. The day editor is being reworked so that its slots use a shared helper, libraryNamesOf. That helper probably copies or converts the dropped files into Calendar_pic and returns the names the record can hold. putDayPicture is also being exposed from the form3 handlers, so I can reuse both here instead of repeating the name-length and character checks.

For each of the form2::kCells cells I register a Drop handler that calls dropOnDay. A cell can sit outside the month's days, so I first check it against dayPlaces built from monthLayout. Then I call DAT_UPDATE so the currently open day is saved before the selection moves, and I bail out if that fails. After that the drop follows the click path. For each library name I pick the first slot in form3::kPictureSlots whose dayPictureFile field is empty. Since the large slot comes first, it gets filled first. When no slot is free, I show a notice with the name and stop. I set dayChanged and store with DAT_UPDATE only if at least one picture was placed, so an empty or rejected drop leaves the record alone.

A test should drop a PNG from outside the library onto a month cell. It should check that selectedCell becomes that cell and that the first free picture field of that cell names the converted .bmp. It should also drop onto a day editor slot and check the stored name after the day is saved. Finally, it should confirm that both files exist in Calendar_pic.